When I test an endpoint from the settings, the request cannot be stopped. If the server is slow, or the source waits or retries, the user has to sit it out. The test should stop as soon as the user gives up, the same way other long-running tasks in the application can now be cancelled, so the dialog stays responsive and does not keep hitting the server.

Today `TestEndpoint` builds a quote source through `SourceAt`, which points all three endpoints at the one address, sets `minRequestIntervalMs` to 0 and picks Chart or Csv from `IsChartApiUrl`. It then calls `MakeQuoteSource` with default `SourceSettings` and the transport, and passes nothing else. Nothing in that path can learn that the caller wants to stop, so a fetch runs to the end. `MakeQuoteSource` already accepts a hooks argument with a `cancelled` predicate, so the simplest fix is to take a `std::function<bool()>` in `TestEndpoint`, move it through `SourceAt` and set it as `SourceHooks{.cancelled = ...}`. I don't want to invent a cancel channel just for this test. The source's own checks then apply to test requests exactly as they do to real downloads.

The declaration in the header has to gain the parameter, and every caller, probably the settings dialog's task, has to pass a predicate. I need to check whether an empty `std::function` is treated as "never cancelled" inside the source. If it is not, callers must always pass a real predicate. The early "No server is configured" return does not touch the predicate, and that is fine. A test should check two things: that a predicate returning true stops the test before a normal quote text comes back, and that a predicate returning false leaves the output as it is today.